The read-out of the bar under the mouse can be longer than the space it is given, so it gets clipped, sometimes partway through a value or a study's numbers. It should show only whole items that fit, and always keep the date.

This header declares DescribeBar and StudyReadout, which build the read-out text. Nothing cuts that text down to the room it is drawn in. Judging by the legend members being added to the view alongside, the read-out probably also feeds legends drawn on the chart, where width is tight. The items are separated by two spaces, e.g. "C 101.20" or "MACD(12,26,9) 1.20 0.90 0.30". So I can fit whole items by splitting on that separator and keeping items from the start while the joined text still fits. A plain pixel clip or cutting characters would leave half of a MACD triple, which misleads. I pass the text measure in as a std::function, so the function needs neither a QFontMetrics nor a device context and can be unit-tested. That requires including functional. The drawing header include also becomes chart_picture.h, to match the other files.

Edge cases. The first item is the date and stays even when it alone overflows the room. Text with no separator comes back whole. A room of zero or less still yields the date. Items inside a study must never be split on a single space. Tests should use a fake width, such as one unit per character, and pin these down: exact-fit boundaries, dropping the later items, keeping the date past the room, and that a multi-value study item is either kept whole or dropped whole.